Posting each journal amount copies the account's number and name, even though the posting only needs the number. Over many lines that copying is a real cost. Posting should read the account's number from the accounts table in place. The results must stay the same.

Today GetAccountDetails clears number and name and then finds the account. It does a binary search when G.AccountsSorted is set and a linear scan otherwise, setting G.AccountIndex as it goes. When the index is at least 1, it copies both strings out of G.AcctNumbers and G.AcctNames. PostTransaction calls it once per posting and uses only the number, for the empty check and for MakePostKey. I'll split the search out into FindAccountIndex, which sets and returns G.AccountIndex. GetAccountDetails stays as a thin wrapper, so its other callers keep their behaviour. I'd rather do that than add a const-reference overload of GetAccountDetails, because a caller that reads the tables itself then needs only the index.

Edge cases: when G.NbrAccounts is below 1 the search returns 0. An index below 1 means no account. An empty number still ends the posting. The header needs the new declaration. PostTransaction keeps a pointer into G.AcctNumbers, which is valid only while that vector is not resized during the posting. A test should show that known, unknown and empty-number accounts post or skip exactly as they did before, in both sorted and unsorted mode.